The shared window-helper header carries full inline bodies for the two "centre soon" helpers, so every window that includes it compiles its own copy of the timer and guard code. The list-click helper also sits among unrelated box and grid helpers. I want this header slimmer and the click wiring for lists and buttons kept in one place, so windows build smaller. Centring and click behaviour must not change at all.

Right now centreInMainWindowSoon and centreOnScreenSoon are inline in the header. Each one builds a QPointer guard and schedules a zero-delay QTimer::singleShot that calls CenterInMainWindow or CenterOnScreen if the window still exists. centreOnScreenSoon also centres once right away. Because they are inline, every window's translation unit instantiates that lambda and timer code. The header also declares connectItemClick and forward-declares QAbstractItemView for it, while the ClickOnSelectedEntry filter that implements it lives in the helpers' source file.

I'll reduce both helpers to declarations and move their bodies into that source file unchanged: the same guard, the same zero-delay timer, and the immediate centring call in the screen variant. The click wiring moves out of this header into the click-helpers header, which the header now includes, so callers of connectItemClick keep compiling without edits. The forward declaration is no longer needed here. I'm keeping a single shared home for clicks rather than re-declaring pieces in each header, because button wiring is moving there too, for example the new shell::onClick calls in frmToExcel. That push for smaller per-window code matches the out-of-line record holder being added elsewhere.

I still need to check that the implementation of ClickOnSelectedEntry moves intact, including the press filter, the check that a selection which only moved is not reported again, and the click on an already-selected entry. I also need to check that the source file gets the QPointer and QTimer includes it now needs. Tests should pin down that clicking an already-selected entry fires once, that a keyboard selection change fires once, and that deleting a window before the event loop runs doesn't crash the deferred centring.